The stock check opens a folder for every route it reads, and each open folder holds a file descriptor. When a chunk of results spans many routes, each with few scenarios, the reading keeps far too many folders open at the same time and can run out of descriptors. It should hold only a bounded number of folders open at once, and close a route's folder once none of its rows remain. Scenarios on routes beyond that bound still have to be read correctly and have their changes found.

Right now, whenever `Reading::take` meets a new run of rows for a route whose folder is present, it builds a `StatusBelow` over `route.folder.realScenarios` and keeps it in `m_routes`. Nothing ever releases it before the run finishes. A chunk holds up to `kChunk` rows, which is 512. So a chunk of routes with one scenario each opens one folder per route, and over the whole run every folder stays open. That is the cause: the number of open descriptors grows with the number of routes, not with the work in hand.

I plan to cap the open folders at a fixed count, `kMostOpenFolders`, set to 32, and track the count in `m_openFolders`. A route that arrives once the cap is reached gets no `StatusBelow`. Its rows then carry a null scenarios pointer, and the lookup falls back to the whole path. I still need to confirm that `stampRows` treats a null pointer that way.

To free slots, I close folders after each chunk is judged. Every route before the first row of the chunk now filling has no rows left in flight, so `closeFoldersBefore` can reset those routes' `StatusBelow` and decrement the count. If the filling chunk is empty, all routes can close. `m_closedBefore` keeps this linear. I prefer this to opening and closing per row, which would give up the per-folder listing that makes large routes cheap.

The test should use more routes than the cap. I'll add 40 small routes alongside the 1300 scenarios, change scenarios in both an early route (Q2) and a late one past the cap (Q39), and check that exactly those plus S1100 are reread. Q38 should stay Complete. The evaluated totals become 1341.